The model dialog cannot express forms that kavri-cli already accepts. There is no way to fit only chosen lags (kavri-cli's --lags), the "Terms" choice has no constant-and-trend option (--include trend), and the regime can only be chosen by the series' own lag. Desktop users should be able to enter a lag list, pick a trend, and threshold on the series' change or on another numeric column of the table. Lags should be checked the way the command line checks them, with refusals worded in the dialog's terms, so desktop and command-line runs agree.

Today ParKavriDlg offers two terms, "Constant" and "None", and termsIndexOf matches on form.constant alone. Every regime always uses lags 1 to p, and nothing in the dialog chooses the threshold variable. The shared ModelForm already carries nLags, lags and trend, and the run side appears ready for a column threshold. So the gap is in the dialog: a lags field, a third terms entry, and a threshold variable combo. The tests that cover them belong in this file.

For the lags I don't want a second parser that could drift from the command line's. The plan is to hand the text to readLagList from model/lag_list.h and pass its refusal through inDesktopWords. That way "Max Order AR" and "Lags" appear instead of the option names. A field invites "1, 2, 12", so blanks around commas are removed first, and the refusal is then rewritten to quote what the user actually typed. Empty text means lags 1 to p. The test should pin the exact sentences for four refusals: a non-number ("1,2,x"), an order that is not ascending ("2, 1"), a lag too large for Max Order AR 4 (with its suggestion to raise it to 13), and an Orders value of 4 when only three lags exist. After all four, form() must still equal a default ModelForm, because a refusal keeps what was stored.

With a valid list the test clears Orders, picks "Constant and trend" and accepts. The stored form should then have nLags 3, lags 1, 2 and 12, and trend true. A second dialog given that form must show "1,2,12" and select "Constant and trend". This proves lagsText and the terms index both round-trip, and the index now has to compare trend as well as constant.

The comparison choice in "Regimes and delay" cannot yet fit every form. Once the trend is selected, choosing the first criterion must be refused with a message that contains "not yet available with a trend". Going back to plain Constant and giving one order of 2 must be accepted. selection() should then come back as kAic and fixedOrders[0] as 2, so the test shows that fixed orders are within the comparison's reach.

The threshold variable combo lists "Own lag x[t-d]" and "Change (x[t-d] - x[t-d-1])", followed by every numeric column of the preview except the one chosen as the series. This needs PreviewColumn to say whether a column is numeric. It probably gains a trailing bool, so the existing initializer in previewSourceCanBeReplaced needs one more true. In the new table fixture "date" is non-numeric and "abs_returns" is the automatic column. The list has to rebuild when the column changes: with the automatic column it offers "2 \"returns\"", and after picking "returns" it offers "3 \"abs_returns\"". An entry keeps its kind and column name in item data.

The value is stored only on OK. Before accept the dialog must still report a default ThresholdVariable. A value given with setThresholdVariable must survive the preview being read again, so the rebuild needs to restore the stored entry, probably under a signal blocker. A plain file has only the two built-in entries, and choosing the second stores kDifference. The status line, the statistics view and forecasting also depend on these settings, and they get their own tests.